When the batch program runs out of memory it dies through an uncaught exception and gives no usable report. It should end like every other fatal error: keep the result files written so far, print the ALLOCATE report (run-time error F6700) and exit with status 1.

RunProgram creates the RunIo, installs the signal handlers and calls RunBatch, with nothing around the calls. A std::bad_alloc thrown anywhere below, including by make_unique itself, escapes and ends in std::terminate. So there is no CR LF report, no exit status 1, and probably no closing of the kept files. I want one catch at the top instead of handlers scattered through the analysis code, because an allocation can fail almost anywhere. By the time the handler runs, unwinding has freed what it could. I declare io outside the try so the handler can still use it. If io exists, io->fatal.MemoryFailure() gives the full report and keeps the result files. If make_unique itself failed, there is no FatalReport, so the report goes straight to fd 2 through a path that does not allocate.

Both calls are noreturn, so control never reaches the end of the function. I also reserve the standard streams before setup. This probably makes sure fds 0 to 2 are occupied, so that fd 2 is a sensible target for the report, but that function still needs a look. A test should force an allocation failure, both during RunIo construction and midway through a batch. It should check that the stderr text reads "run-time error F6700: ALLOCATE" followed by the ENOMEM description, that the exit status is 1, and, in the second case, that the earlier records of the result files are intact.